The C interface has three rough edges that hosts run into.

First, an error or status text cut to fit the host's buffer can end in the middle of a multi-byte UTF-8 character, so the host gets invalid text. This happens, for example, with a file name that has accented letters.

Second, the retouched-blemish count can show the previous job's number when a later call is refused early or its file result is never written.

Third, a second strength passed to the file job that is out of range or not a number is kept as given. The saved settings then cannot be loaded back.

Each of these should behave sensibly.

`copyTerminated` zero-fills the host's buffer and copies `min(text.size(), size - 1)` bytes. That is a byte count, with no regard for where characters begin. The engine's texts are UTF-8 and often carry a file path. If the cut lands after the lead byte of "é", the host receives a dangling lead byte. The fix belongs in `copyTerminated` itself, since every text getter goes through it. When the text is actually being shortened, I look at the first byte that will not be copied. If it is a continuation byte (top bits 10), the cut is inside a character, so I step `length` back until that byte is a lead byte. A UTF-8 character has at most three continuation bytes, so I step back at most three times; that also stops malformed input from walking far. When the whole text fits, nothing changes. I also stop at zero, so a buffer of size 1 or 2 against a multi-byte character gives an empty string rather than misbehaving.

The count works like this today. `startJob` sets `outputBlemishes` to -1, but every early return before it leaves the earlier job's value in place. That covers a null `rgba`, a bad size, an output path that is not writable, a photo that does not load, and networks that are not ready. A host reading the count after a refused call sees a number for work that never happened. I add a small helper that clears the count and call it first thing in `processFile`, `editFile`, `processImageFromMemory` and `showPluginWithImage`.

In `processImageFromMemory`, the call goes after the `engineValid` check and the `InstanceCall` guard. That way an engine that is not ready is not touched outside the instance's serialisation.

In `showPluginWithImage`, the engine pointer is currently fetched only after the argument check. I move that lookup up so the count is cleared before the refusal. Clearing inside each refusal branch would be easy to miss when a new branch is added.

The file job's output is the file. If the run finishes but `saveWritten` is false, the count describes nothing the host received. So after `saveFileRoadImage` I clear it again in that case. `startJob` alone cannot cover this, because the count is set during the run.

`processFile` currently hands `secondAlpha` straight to `SetSecondAlpha`. A NaN then reaches the settings, `getSettingsInJson` writes it as null, and `setSettingsFromJson` refuses that. I want the argument treated the way the settings JSON treats "Alpha2": a NaN leaves the setting unchanged, and other values are clamped to 0 to 1. The first strength probably already behaves like this inside `SetAlpha`; I should check that. Rejecting the whole call instead would break hosts that pass loose values today, so clamping is the gentler choice. This needs `<algorithm>` and `<cmath>`.

Tests should pin down each piece. For text, use a missing photo whose name ends in two "é" characters, so the error text has known bytes. Reading it into buffers one to five bytes longer than the plain prefix must give the prefix alone, the prefix again when there is room for only the first byte of the first "é", then one "é", one "é" again, and finally both.

For the count, use an engine whose output always reports two blemishes. Run a good job, then a series of refused ones: bad arguments, an unknown output extension, and a result path that is an existing folder. Each refused job must leave the count at -1.

A NaN or out-of-range second strength deserves a check as well: the settings should round-trip through JSON afterwards.